The long weekly-loan benchmark for the schedule view uses figures that probably do not stress it well: the amounts in its cells stay short and barely change from row to row. The loan should produce very wide money values that fall steadily to zero, so paint and layout timings reflect worst-case column widths.

Today MakeLoan builds the kWeekly400k case as 1,000,000.0 at 5.0 % over 400,000 weekly payments from 1 January 2026. At that rate the weekly interest nearly equals the payment, so the balance probably sits close to a million for almost the whole schedule and only drops near the end. Every row then renders strings of about the same short width, which tells us little about how layout and paint cope with wide text. I am switching to 900,000,000,000.0 at 0.01 %. With so little interest, principal makes up nearly half or more of each payment, so the balance should fall roughly linearly from twelve-digit values to zero. That covers the widest amounts and the full range of widths across the rows.

The period count, frequency and dates stay the same, so the row count and the monthly comparison case are untouched. The file's header comment describes the loan, so it gets the new amount and rate. I should check that the document and the formatting handle amounts of this size without overflow or a switch to exponent notation. Any test or baseline that expects the old figures will need updating.